When a batch layer runs out of memory on several threads, the whole run halts even though it might have fit on one thread. A halted run's partial result sets also still get auto-saved or written as if complete. The layer should be retried on a single thread, and a halted run's results should never be saved.

Right now RunBatch calls AnalyseFile for each layer. Any bad_alloc escapes to RunGuarded, which sets only m_OutOfMemory and, where more than one thread ran, logs the advice to lower VLM_THREADS. Nothing records that the run was halted rather than cancelled, so callers save whatever sets came back. The document's StoreRunResults auto-saves them, and the command-line RunModelAndSave writes files for them. I add m_Halted, reset at the start of RunGuarded and set in every "Model execution halted." branch, and expose it as RunHalted(). A user cancellation does not count as halted. Callers then skip saving when RunHalted() is true.

For the retry, I wrap each layer in AnalyseFileFallingBack instead of making AnalyseFile catch the error itself. Before analysing, it remembers how many result sets, failed files and unsaved rasters exist. On running out of memory, if FallBackToOneThread() succeeds, it logs a warning, drops that layer's first-attempt sets, restores the counters and analyses the layer again. If only one thread was running, the failure propagates as before. RunGuarded calls EndThreadFallBack so each new run gets its threads back. LogOutOfMemory should read get_ThreadsInUse rather than get_ThreadCount, because the thread count call can make threads after memory is already gone.

The test has to make memory run out again during the one-thread retry. It should then check that exactly one halted line appears and that the thread advice shows only when several threads ran.